In the dials window header, screen readers announce the date label as "Date stamp" instead of reading out the date it shows. The date should be what users hear, with "Date stamp" kept only as supporting context. The "Fixed machine" and "Moveable machine" name boxes are also set up in the wrong mode and should behave as proper user-entry fields.

In `buildHeader`, `lblCompany` is created with empty text and sits next to the date caption, so it probably displays the date stamp at runtime. It currently gets `setAccessibleName("Date stamp")`. An explicit accessible name overrides the label's visible text, so assistive technology announces the fixed phrase and never the actual date. Moving the phrase to `setAccessibleDescription` lets the name fall back to the label's text, which is the date, while keeping "Date stamp" as extra context. I prefer this to clearing the string, because the description still tells users what the value means. When the text is empty before a date is set, the label will have no name, which seems acceptable.

In `buildMachineModel`, `txtM1` and `txtM2` are passed `false` as the second argument to `setUpEntryBox`. I need to check that helper to confirm what the flag controls. It probably sets whether the box is editable or takes part in entry handling, and these machine-name fields should be in the `true` mode. A test should check that the date label's accessible name follows its text and that both machine boxes end up in the `true` mode.